The maximum-entropy solver is only checked on data it can fit. Real inputs often cannot be fitted: errors far tighter than the scatter, every S/S0 at 1 or at 0, points outside 0 to 1, a repeated N_c whose two values disagree, a prescribed share that leaves almost nothing to fit, or a MAS rate that does not match the data. On such input, every run should still end with a finite, normalised distribution and no nan anywhere in its output. It should carry the matching warning ("no weight alpha" or "far above what the errors allow"). A grid too narrow for maxent should instead be refused with a clear parameter error.

The solver returns a MaxentResult holding ok, failure, no_root, the distribution p, chi2, alpha, the multipliers and a list of warnings. The existing tests cover refusals and one no-root case, where p must equal the model to within 1e-12. Nothing yet checks what happens when the data are inconsistent with any distribution on the grid. In those cases the dual minimisation probably drives some multipliers very large. That can overflow the exponential, or cancel against ln m_j where the tapered model is near zero, and so give a nan chi2, a nan alpha or a p that no longer sums to one. A user then gets nan in the .me, .log or .json files and no hint of the cause.

I want one property to hold for every such input. The solver must report ok, a finite chi2 and a finite positive alpha. Its p must sum to 1 within 1e-12. Its multipliers must reproduce p through the plain evaluation exp(sum_i lambda_i K_ij + ln m_j), normalised. The last condition matters because the multipliers are returned to callers. Clamping p afterwards would hide nan, but the multipliers would then no longer describe p, and anyone re-evaluating them would get something else. So the check rebuilds the weights from the multipliers and compares w/z with p to 1e-9. It takes ln m_j from log_model_for_evaluation, so the test uses the same log model the evaluation uses, which probably differs from a raw log where m_j is zero.

A table of cases is cleaner than a dozen separate tests. Each entry is a FitProblem built from the cn_problem curve, or from exact_redor_problem with each N_c listed twice or at an eight-times-faster MAS. Each entry also records the two warnings it must and must not raise. Small edits applied per data point through std::function produce the variants, which is why the file now needs <functional>.

The expectations are deliberate. Clean data with 1 % errors raise no warning. Errors of 0.1 % raise only the chi2 warning. An N_c 0 point with error 0.002 and a 10 % high SCALING should raise neither. Every S/S0 at 1 has no root for alpha but needs no chi2 warning. Every S/S0 at 0, and the prescribed share of 0.999 (the scatter blown up 1000 times), raise both. Points above 1 and below 0, and the twice-listed N_c 10 % apart, raise only the chi2 warning. The mismatched MAS raises both. The test checks both directions for each warning, so a warning that fires too often fails just as one that never fires does. It also checks that no_root agrees with the "no weight alpha" text.

Beyond the solver itself, the warnings have to reach the run's JSON summary as "warning: maximum entropy …" entries. Whole runs must keep nan out of every output file. The run must also refuse a grid where FAR - NEAR is below 0.3 Angstrom for --solver maxent, before creating the run directory, with the exact message "parameter error: FAR - NEAR is 0.2 Angstrom; it must be at least 0.3 for --solver maxent" for the 0.2 case.

So the unit test pins finiteness, normalisation, the consistency of multipliers with p, and the exact set of warnings per case. The run-level test pins the same warnings end to end, including under the bootstrap, and the refusal with its status 1.